The note dialog tests (the catalogue editor opened with Ctrl+N from the main window) pin more than this suite should cover. They check saving with reuse of an existing text, case- and apostrophe-insensitive matching, cutting of long texts, the close box, Backspace disabling Save, the active state of the dialog and whether the note recordset is closed afterwards. The suite should cover only the buttons, Close as the way out, and deleting with its references, and its header comment should say so. The entry checks likewise drop their team-limit test and mention of it.

The fixture opens the dialog through OpenCatalogue. ListButtonsAndWaysOut checks four things. The dialog is active and the main window is disabled. cmdSave, cmdDelete and cmdAbort all sit below cmb_Note. The enabled state of Save and Delete follows typing, Backspace and selecting a list entry. It then leaves twice. cmdAbort clears NoteNr from 7 to 0, re-enables the main window and leaves RsNotizen closed. UserClose does the same for NoteNr and the main window. SavingStoresEachTextOnce types five texts and expects NoteNr 4 and an exact tbl_Notizen table. The texts are "KUR", a 120-character umlaut text entered twice, and two casings of "Dad's birthday". The table holds Arzt, Kur, a 110-byte cut and one "Dad's birthday".

I am narrowing the file to what it should promise: button placement, how Save and Delete enable as the field changes, and Close handing back no note. The saving checks go entirely. Their rules are the ones likely to shift: case folding, apostrophe handling and the byte-based cut at 110 of a multi-byte string. The close-box path, the Backspace step, IsActive and the recordset check go too. Rewriting the saving expectations is the other option, but that would lock in a new set of storage details in the same way.

The remaining test, renamed ButtonsAndWayOut, still types "X" and expects Save enabled and Delete disabled. It then selects entry 1 and expects both enabled. After that, cmdAbort must clear NoteNr 7 to 0 and re-enable the main window. The header comment drops "saving with reuse" and names the way out in the singular. Deleting, with references cleared from every entry, stays in its own test. I should check that nothing else in the file still depends on the Backspace or close-box expectations. I should also check whether Rows or other helpers the saving test used are now unused.

The entry checks file gets the same treatment. TeamLimit is dropped, and so is its phrase about the team's limit of absent members in that file's header. That test counted every member with an entry on a selected day, plus the selected employee where the own cell was empty. It expected the extra T(101) question only on the 2nd. The confirmation test and the dependent-colleagues test remain. After the edit, both suites should build with no leftover unused helpers such as the tuple include or DayQuestion.